The Quarv tab's file picker does nothing. The file list, directory, drive and filter controls are on the form, but nothing connects them. Highlighting a file never enables the Quarv button or proposes an output name, and pressing the button runs no command. The tab should work like the other tool tabs. It should come back at the directory, file and filter the user last left, and allow several files to be highlighted. A highlighted file should enable the button and suggest an output name. Pressing the button should run QuarvC on the selection.

Right now `Tquarvform` keeps a `FileListView* fileList_` that starts as null. Nothing in the form ever assigns it, so every path that needs a file list stops at the null check. `RefreshFileLists` skips its refresh. `quarvfileChange` always disables `quarvquarv`. `quarvquarvClick` returns straight away. `SwitchBlock` computes an empty directory, and `browsepalClick` never sets a starting name for its dialog. The comment in `FormCreate` says the picker comes back where the user left it, but the only thing that runs there is `quarvfileChange`, and with no list that just greys out the button. The widgets `quarvfile`, `quarvdir`, `quarvdrive` and `quarvfilter` exist on the form. They are simply not wired.

The fix is to treat `quarvfile` as the list the tab always has. Since it is always there, the nullable pointer is the wrong model. I will drop the member and have `FileList()` return a `FileListView&` onto `form_->quarvfile`. The header changes to match. All the null checks go away, and the call sites pass `FileList()` directly. I considered simply assigning `fileList_ = form_->quarvfile` in the constructor. That would keep dead branches that can never be taken, and callers of the public `FileList()` would still have to handle a null that cannot happen.

In the constructor I give the filter combo `kQuarvFilter`, turn on multi-select for the list, and connect `qv::FileList::changed` to `quarvfileChange`. Highlighting then drives the button and the output suggestion. For restoring state I will use the shared `InitFilePicker` with `s.Filter`, `s.Directory` and `s.Filename` rather than hand-rolling the wiring. That keeps the Quarv tab consistent with the other tabs, and it also makes the one initial output-name proposal. On `FormClose` I use `SaveFilePicker` to write back the directory and filename, and I store the filter index. `currentIndex()` can be -1, so I clamp it with `std::max(0, ...)` before casting to `uint8_t`.

In `browsepalClick` the start name for the palette dialog should be the current file if there is one. Otherwise it should be "untitled" in the directory the picker shows, so I read that from `quarvdir->Directory()`. The rest of the click handler stays as it is. It still writes the Expert lines to their own file, builds the request, calls `ProcessSelection`, and runs `kTool` in the list's directory with the frame switch. It then records both the current file and the output name as recent files.

Some edge cases need care. `quarvfileChange` still returns early while `engine_.FileListBusy > 0`, which matters because the picker fills the list during init. With nothing highlighted the button stays disabled. I should check that the `changed` signal fired while `InitFilePicker` restores the selection does not make a second, conflicting suggestion. The comment promises a single proposal. The output-name suggestion writes `OutputBasedOn`, so an existing test that assumed the old untouched value probably needs its setup reordered.

The tests should set `Quarv.Directory` and `Quarv.Filename` to a temp folder holding `clip.avi` before opening the form. They should then check that `quarvout` reads `clip.qrv` and that pressing Quarv records the command `QuarvC clip.avi clip.qrv /N240000/K20/V95/L0`. They should also confirm that the full lower-cased path lands in `RecentFiles`, and that a name with a space (`a b.avi`) is handled. The tool directory should point at an empty folder so the run fails quietly, and TearDown should restore the working directory, since running a command changes it.